The Displays test for USER32 entries reinterprets the FARPROC from GetProcAddress straight into an int(*)(int) to call GetSystemMetrics. Compilers that check function-pointer casts warn about this incompatible function type. The test should build cleanly under those checks and still compare the metric.

The test User32EntriesThroughGetProcAddressAndHidden looks up "GetSystemMetrics" through GetProcAddress. It casts the resulting FARPROC directly to int (*)(int) and checks that calling it with SM_CYCAPTION matches the direct GetSystemMetrics call. A direct reinterpret_cast between unrelated function pointer types is what checks like GCC's -Wcast-function-type flag. With warnings treated as errors, that probably stops the build. The registration side is being moved to a small Export helper that goes through void (*)(), so the test should do the same in reverse for consistency.

Casting first to void (*)() and then to the real signature is the accepted way to say the conversion is deliberate. It silences the check without a pragma, and the pointer that gets called stays the same. Behaviour does not change. The assertions, and the hiding of MonitorFromRect afterwards, stay as they are. The existing EXPECT_EQ on SM_CYCAPTION already checks that the round-tripped pointer still calls the right function.